A recordset over a store that reads rows by position, such as a server's scrollable cursor, still has to pull its rows one after another from the start or copy them. Large results then load slowly and use a lot of memory. Such recordsets should read rows at any offset, get their count from the store, and hold only a window of rows. Edits, adds and deletes should go through the store.

Today RowSource::LoadRows either takes rows from a streamed mirror, where OFFSET is only ever the number of rows read so far, or it prepares a SELECT sliced by offset and limit against the statement. Nothing lets the source ask a store for rows at an arbitrary offset, or for its count. I'll give RowSource a non-owning pointer to the store, set through a PositionFrom call, along with a Positioned query and a CountRows method. CountRows requires a positioned source, because it asks the store and runs no SQL. I'm not reusing the stream pointer: a stream is sequential only, while a positioned store can be read at any offset. Keeping them separate lets Keyset treat them differently.

Elsewhere, Keyset has to jump straight to a position and take its slice size the way a stream does. LoadAll should use the count instead of reading every row. The recordset should route Edit, Update and Delete to the store. Tests should pin down a jump past the end, reading backward, and an append that lands at the new count.